When statements go out to Excel, the workbook only ever gets the basic layout: the usual per-customer worksheet built line by line through the normal statement loop. Some users want a complete statement as a single worksheet instead. They want to pick that as a preference that is kept per user, choosing between Basic and Full statement. When the full layout is chosen and the output is Excel, the statement run should produce that full worksheet. The run should still honour the usual workbook file choice, the progress display, stopping on request, and the print-card-name setting.

Right now `StatementRun::Output` always takes the same path. It builds the statement keys, adjusts the tabs for printer format 5, sets up pages, and hands everything to `WriteStatementLines`. The Excel output goes through that same path, so nothing branches on the workbook layout. The preferences dialog now keeps `StatementWorkbookLayout` in `m_state` and writes it to the per-user store when it changes, and the run has to act on it. I'll add the branch at the top of `Output`: when `m_loop.ExcelOutput` is set and the layout is `WorkbookLayout::Full`, hand off to a separate `FullStatementOutput` step. I won't thread a full mode through `WriteStatementLines`, because the per-line loop doesn't fit a statement that is assembled as a whole and written at once.

The new step builds its own keys, asks for the workbook file with `ChooseWorkbookFile` using `m_heading.PeriodTo` and the company name, and ends the run if that is declined or if `StartExcel` fails. It then resets `ExcelRow` to 1. The build happens in a single call, so progress can't advance per customer. I'll set the maximum to the number of sort keys, show the dialog, and jump straight to full after the build. I'll check `m_ui.stopRequested()` before writing anything, so a stop leaves no half-written sheet. `EntriesOutput` comes from `statement.hasLines()`, which means an empty statement still reports no output.

The builder needs `PrintCardName`. I'll capture it into `m_printCardName` in the settings step just before `OutputMode` runs, because the full path never reaches the code that normally reads it. Tests should cover these cases: Full with Excel goes to the full writer and skips the line loop; Basic keeps the old behaviour; a cancelled file choice or a stop request ends the run with no worksheet written; and the entries flag follows whether the statement has lines.